The test case that sends SIGINT and then SIGTERM while the sample is stopping is flaky. It expects the process always to end with exit code 143. The second request ends the process at once, but which of the two signals the threads handle second is not fixed. So the exit status is sometimes 130 instead. The test should accept either code for that row and still check the rest: a normal exit, no "Interrupted" message, empty stdout and a rolled-back database.

Right now each row of sampleStopsAndRollsBack_data carries one int exitCode, and the test compares result.exitCode with it exactly. For the single-signal rows that holds: SIGINT gives 130 and SIGTERM gives 143. The double-signal row assumes the process exits with SIGTERM's status because SIGTERM is sent last. But the signals can be taken by different threads, and the second one to be handled is the one that ends the process. Delivery order does not decide that, so the row fails now and then.

I don't want to force an order in the test by adding delays or waits. That would only make the race rarer. It would also assume something about signal delivery that the program does not promise. The honest statement is that either status is correct. So I'll turn the column into a QList<int> named exitCodes. The single-signal rows get one-element lists. The double row gets both 130 and 143, with its comment changed to say that the status comes from whichever signal the threads took second. The check becomes a QVERIFY2 on exitCodes.contains(result.exitCode), and the message prints the actual code so a failure still shows what happened.

The other assertions stay as they are and keep covering the behaviour that matters. The process must have finished with a normal exit. The "Interrupted" text must be absent on the double-signal path. Stdout must be empty, and storedRows must be zero, which proves the rollback still happened. The shutdown code's object ownership is changing at the same time, and its lifetime on the abrupt-exit path is probably worth a look.